The checked-data record fingerprints each program's data file with SHA-256. Today it uses a hand-written implementation of the algorithm. That code is ours to maintain and test, and it runs as plain scalar code. Hashing large data files therefore costs more than it should, because it cannot use the processor's SHA instructions where they exist. The digest should come from the system's libcrypto instead. The digest text, the fingerprint format and the existing callers must not change. A failure inside the library has to be reported cleanly, never turned into a wrong fingerprint.

The file now carries its own FIPS 180-4 SHA-256. That means the round constants, the initial hash, a `compress` function for each 64-byte block, and a `Sha256` class that buffers partial blocks, pads with 0x80 plus the bit length, and prints the eight state words in hex. `fingerprint_of` reads a descriptor in 64 KiB chunks into this class. `sha256_hex` hashes a string_view. Both return the hex text directly, because nothing in the hand-written code can fail.

I want libcrypto's EVP digest here. It is the standard, well-tested implementation, and it picks hardware SHA paths on its own. I'll keep `Sha256` as a small RAII wrapper around an `EVP_MD_CTX`, with copying deleted because it owns the context. That way `fingerprint_of` and `sha256_hex` keep their shape. `update` takes `const void*`, which also drops the reinterpret_cast in `sha256_hex`.

Every library step can fail: allocating the context, the fetch, init, update and final. I'll fold those results into an `ok_` flag. `hex()` then returns `std::optional<std::string>` and yields nothing if any step failed or the final size isn't 32 bytes. `fingerprint_of` already returns an optional for read errors, so a digest failure simply becomes `std::nullopt` there. `sha256_hex` returns a plain string, so it throws `CheckedDataError` with a short message instead. The header comments need updating to say libcrypto does the hashing, that `sha256_hex` can throw, and that `data_fingerprint` may return nothing when digesting fails.

I'll fetch the method once per process with `EVP_MD_fetch(nullptr, "SHA2-256", nullptr)` and keep it in a function-local static. I considered the simpler `EVP_sha256()`. An explicit fetch avoids repeating the provider lookup on every hash, and the static initializer is thread-safe. Before fetching, I'll call `OPENSSL_init_crypto` with the flags that skip the config file, the cipher and digest name tables, and the error strings. Each program in the chain hashes only one data file, so loading the rest would cost more than the digest itself. If the fetch returns null, the constructor sees `md` as null, `ok_` stays false, and the failure surfaces through the optional path. It does not crash.

For edge cases: an empty input still goes through init and final, and must give the well-known empty-string digest. Chunk boundaries no longer matter to us, because EVP buffers internally. The hex encoding writes two nibbles per byte, high nibble first, in lower case. That matches the old word-wise output, so records written before this change still compare equal. Including `<openssl/crypto.h>` and `<openssl/evp.h>` means the build must link libcrypto. That belongs in the build files, which still need a look.

Tests should pin known vectors through `sha256_hex`: the empty string, "abc", and the two-block 56-byte FIPS message. They should also check a file hashed through `data_fingerprint`, with a size crossing the 64 KiB buffer, against `sha256_hex` of the same bytes, and check that the byte count is unchanged. Any existing stored-record tests should keep passing as they are, which confirms the output format did not move.